A primary dump written by a run whose pencil beam has an energy spread can be refused when it is read back. The spread can draw primaries above the last energy of the particle's stopping-power tables. The run tracks those primaries and writes them to its dump, but the reader rejects any energy above the tables. A dump the program wrote itself should read back. The limit should be what the record's own beam can actually draw. Energies beyond that should still be refused, with a message that names both the table limit and the beam's limit.

Today checkDumpedRecord refuses any record whose T exceeds topEnergy for its particle, so the top of the tables is the only bound. Beams with an Espread can legitimately draw above that top. The sampler produces such energies, the run tracks them, and the dump holds them. So the check contradicts what the run itself writes.

I'll give DumpRecordLimits a per-pencil-beam drawnEnergy, filled in currentDumpLimits from a new helper in primary_sampling, highestDrawnEnergy. It returns the maximum sampleEnergy can produce: the mean, the top of a uniform spread, or the mean plus the Gaussian reach of the polar method, all clipped by Emax. I tie the bound to the record's jpb instead of widening topEnergy with some global slack. That way a record claiming an energy its beam could never produce still gets caught.

The check then refuses an energy above the tables only when it also exceeds drawn. I write that as !(r.T <= drawn) so a NaN drawn leaves the energy refused. A jpb past the vector's end, or an empty vector, gives 0, which leaves topEnergy as the only bound. The message gains ", and above the X MeV pencil beam N draws at most" only when drawn actually exceeds the top; otherwise the old text stays.

The test should pin down these cases against a beam that draws up to 1020 with tables ending at 1000:
- 1015 and the boundary 1020 read back with the full record count.
- 1030 is refused with the extended message.
- A record naming a beam that draws only 1000 is refused with the plain message.

A sampling test should confirm that no draw exceeds highestDrawnEnergy.